The Class Properties and Set Password menu commands do nothing today, and their enabled state does not follow the document. They should open their dialogs and apply the result. Class Properties should be enabled only when a class is selected, and Set Password only when the document has a file path.

The document command handler routes the file commands and the grade-dependent ones: it enables by path through `OnUpdateNeedsPath` and by current grade through `OnUpdateNeedsGrade`. Nothing handles `ID_CLASS_PROPERTIES` or `ID_SET_PASSWORD`, so neither works. Both need to show a modal dialog, which needs a parent widget. So `CDocCommands` has to take a `QWidget*` at construction, and every place that builds it must pass one; those call sites still need a look.

Class Properties needs more than a grade, so I'll add an update check that asks for a current grade with `m_nCurClass >= 0`. The handler also returns early if the class table can't be fetched. It fills the dialog data from the doc and table, and calls `ApplyClassProperties` only if the dialog is accepted. Set Password reuses the path check, starts from the existing password, and applies it only on accept. Cancelling either dialog must leave the document untouched.

The enablement test table should then pin down the expected states: Class Properties off, off, on and Set Password off, on, on across its three scenarios.